Converting a picture to black and white with dithering is slower than it should be. The per-pixel error diffusion in mapToBlackWhite has to make a data-dependent choice on every channel, and that choice is unpredictable. The inner loop should run faster while producing exactly the same output as today.

In the dithered path, each pixel gets an `index` that says whether it maps to black or white. For every channel the loop then picks between two carry values and two error values with a ternary on `index`. After dithering, that decision is close to random from pixel to pixel, so the compiler's branches are likely to be mispredicted often in the hottest loop. I want the selection to be branchless. I compute both candidate carries, each already divided by 16, and blend them with a mask derived from `index`. The error becomes `v[c]` minus the mask ANDed with 255. The numerators stay the same as before (ahead + (v−255)·7 equals the old towardsBlack − 255·7), and each is divided separately, so the truncation of negative values matches the current results.

The mask trick relies on `index` being exactly 0 or 1, since -int(index) must be either 0 or all bits set. I need to confirm how `index` is produced upstream. A test should compare dithered output against the current behaviour, bit for bit. It should include images with many pixels near the threshold, so that negative carries and saturated extremes are both exercised.